The loader that restores the temporary record store from a saved image does all of its own bounds checking and offset arithmetic. It uses a private length check and hand-computed positions for every field. That repeats work other stream readers in the project already share, and each position is easy to get wrong. I want this loader to read through the project's common bounded little-endian reader instead. A truncated image should still fail with error 10129, a malformed one with 10130 at the correct offset, and a valid image should restore exactly as before.

Today loadState defines a local lambda, need, that checks whether the bytes from a given position to the end of the buffer cover a requested block. If they do not, it throws ESQLMemException 10129 with the position, stream size, block size and bytes available. After one need call for kStateHeader, the header fields are pulled with loadLE at fixed offsets 0, 4, 12 and on up to 32. A running `at` index then walks through the in-memory record block, the 8-byte fileBytes count and the file image. Each step has its own need call, and each step but the file image has its own `at +=` update. The file image is finally handed to writeAt as `data + at`.

None of this is wrong as such, but it is a second copy of what a shared bounded reader already does. Every field depends on me keeping `at` and the literal offsets in step by hand. The memoryBytes and fileBytes sizes are cast to std::size_t before being checked. I would rather the reader own position tracking and the short-stream error, so this function only decides what is valid.

My plan is to build a TByteReader over data..data+size with error code 10129. Its readBytes takes the whole header as one block. A second reader bounded to exactly kStateHeader bytes then decodes the fields in order with read<T>. I do not just call read<T> field by field on the outer reader because a short header would then fail partway, at whichever field ran out. Taking the header as one block keeps the current rule that a short header is refused as a whole. The sub-reader's end pointer is data + kStateHeader, which is in range once readBytes has succeeded. The memory block comes from readBytes(memoryBytes), with memoryBytes kept as std::int64_t. I capture in.offset() before reading fileBytes so the 10130 error still names the offset of that field, as `at` did. The file image pointer comes from readBytes(fileBytes) and goes to writeAt in place of `data + at`.

Edge cases: memoryCapacity of 0 still means no memory bytes are consumed. The header validity checks keep their literal offsets 0, 4, 12, 24, 28, 32, which still match the field order read. fileBytes is compared with (count - memoryCount) * recordSize before it is used as a length. If that product is negative and matches, the old code's size_t cast would have made need fail. The reader's readBytes probably has to reject negative counts to keep that result, and I need to confirm it does. The new state is still built aside and only swapped in under the write lock, so a failed load leaves the old state alone.

Beyond this function, I need to look at platform/byte_reader.h. It must offer a constructor with an error code, read<T> in little-endian order, readBytes taking a signed 64-bit count, and offset(). The 10129 message it produces should carry the same information as the old lambda's. If it lacks any of these, that header has to change too. The loadLE uses that remain elsewhere in the file stay as they are.

Tests should run a saveState/loadState round trip with and without a file part and check the restored records. They should feed truncated images that cut the header, the memory block, the fileBytes field and the file image, each expecting 10129. A fileBytes value that disagrees with the header should raise 10130 at the offset just past the memory block. After a failed load the previous contents should still be intact.